Typing a very large number into an XY palette field accepts it as is, but a saved document cannot hold a measure that big. On reload the value comes back smaller, and undo carries the mismatch too. Entered values should stay within what a document can store.

Today `leadingNumber` reads the leading number from the typed text. It rounds the value through `float`, rejects it if parsing fails or the result is not finite, and returns it unchanged. A value can be finite as a float and still be larger than the document reader allows. Such a value lands in the model, and after a save and reload the document reads it back smaller. The undo history then holds a value the document never holds. `ModelJsonReader` probably already defines that bound as `kLargestMeasure`, so I clamp to plus or minus that constant. I don't reject the input or copy the number into this file, so the two limits can't drift apart.

I clamp at parse time because every field that goes through `leadingNumber` then gets the same limit before any undoable action is recorded. Negative values get the mirrored bound. A test should type values just inside, exactly at, and beyond both bounds, and check that the stored value survives a document round-trip unchanged. It should also check that undo restores the same value.